The case-insensitive file lookup is written twice, once per platform, and its test creates files whose names differ only in case, which a case-insensitive file system cannot hold. The lookup should be one shared piece of code. Its test should check, on every platform, that it returns the name as the folder stores it, and that a missing file reports "not found".

Today the POSIX and Win32 sources each define `DeleteFile(path)` and `FindFileNoCase`, and the two copies are the same except for how they split the path and which error they return when nothing matches. `FindFileNoCase` skips folders, returns the exact name if it is present, and otherwise returns the case-variant that comes first in byte order. The test for that rule writes `DIR.INI`, `dir.ini` and `Dir.InI` into one folder. A case-insensitive file system keeps only one of those, so the test only means something where names are case-sensitive.

I will move both functions into shared code. Each platform then exposes only what differs: `SplitPath` and a `NoSuchFile` error, placed in `detail`. On Windows, `Folder::Open` on a path that names a file now reports `kNotFound`, as the other side does. Without that, a lookup under a file would fail differently per platform. The test keeps one `DIR.INI` and checks that it comes back for both `Dir.InI` and `DIR.INI`. It also checks that folders are ignored, that a missing parent folder fails, and that a missing file gives `kNotFound`.